Sampling a picture at a coordinate that is extremely large or infinite gives a wrong result. Instead of the edge pixel, it returns huge, infinite or not-a-number values. Positions within about a billion are fine. Past that, for example at 1e20 or at ±infinity, the blend weight is far outside 0..1. Both the bilinear `Image::sample` and the tap lookup used for resampling have this problem. Any coordinate past every edge, finite or infinite, should give the same value as the nearest edge pixel. Normal coordinates must behave exactly as they do now.

Today `truncateToInt` turns NaN into 0 and clamps anything at or beyond ±1e9 to ±1e9. Otherwise it truncates toward zero. Both `Image::sample` and `tapAt` then compute the fraction themselves as the original value minus the float of that clamped index. That subtraction is where things break. For x = 1e20 the index is 1e9, so the "fraction" is about 1e20. For x = +inf it is inf. The index is clamped to the edge correctly, but the interpolation weight is nonsense, and the blend of p00/p10 and the tap weights produce inf or NaN.

The fraction has to be decided together with the clamp. It cannot be recomputed from the clamped index afterwards. I want a single helper that returns both the truncated whole part and the fraction, and both callers use it. That keeps them from drifting apart. Computing `value - trunc(value)` at each call site is not enough, because inf minus inf is NaN. When the helper clamps, it returns fraction 0. That is honest for finite values: floats past 2^24 are already whole numbers, so their true fraction is 0. For infinities, 0 is the natural choice, because the point lies past every finite pixel. I also move the limit to 2^30. It is exactly representable as a float, it is far beyond any side an Image can have, and `whole + 1` in `tapAt` still fits in int32_t.

NaN keeps index 0 and passes the NaN through as the fraction. That is the same result the old subtraction gave. I don't try to invent a value for it. Negative coordinates still truncate toward zero, so -0.5 stays at whole 0 with fraction -0.5, the same as now. Values just under 2^30 convert directly and get fraction 0 naturally. Once both callers use the new helper, the old `truncateToInt` has no other users here and can go. Any other use elsewhere still needs a look.

Tests should sample a small image at ±1e20 and ±infinity on each axis and check that the result is finite and equals the matching edge or corner pixel. They should check that `tapAt` gives fraction 0 with low and high both at 0 or size-1. They should also check that ordinary in-range and slightly out-of-range coordinates give exactly the same values as before.